A damaged sound file can crash or hang the game. Fuzzing turned up inputs that make the current Ogg decoder overrun memory, abort on a bad free, or never return; one of them only needs a header comment count that lies. Anything that is not a regular file but carries a sound's name can also stall the game: a FIFO, a folder, a device or a socket. Once a sound fails to load, it stays silent even after a good file is put in its place. Each bad sound should simply be silent, at once, while every good sound keeps playing. A sound that is fixed while the game runs should be heard at its next use.

Today `decode_ogg` hands the path to `stb_vorbis_decode_filename` and trusts what comes back, apart from checks that it decoded some frames into one or two channels. Nothing bounds the rate, the file size or the decoded length, and nothing stops the decoder from opening a FIFO, which blocks until a writer appears. The kept fuzz inputs show overruns, aborts and hangs inside that call. There is a second problem in `SoundEngine::buffer_for`. A failed decode still goes into `cache_` with buffer 0, so a file that was missing or damaged the first time is never looked at again.

I'd rather replace the decoder than patch stb_vorbis around its comment-list handling. I'll move `Pcm` and `decode_ogg` out of the engine header into a header of their own, backed by libvorbisfile. That header states the bounds the game accepts: `min_sound_rate`, `max_sound_rate`, `max_sound_samples` at 1 << 24, and `max_sound_file_bytes` at 16 MB. Before decoding, it opens the file without blocking and refuses anything that is not a regular file. On failure it returns false and leaves `out` empty, so a caller never sees half a sound.

In `buffer_for`, a zero buffer now returns early instead of being cached. The race branch then only deletes a real buffer that lost to one decoded at the same moment. The engine header's comment should say that failed files are looked for again.

To keep this fixed, I'll add a `sound_file_decode` fuzz target. It writes the input to the scratch folder and decodes it. If the decode fails, the result must be empty. If it succeeds, the result must have one or two channels, a rate within the bounds, a sample count that is a non-zero multiple of the channel count, and no more than `max_sound_samples` samples. Random bytes almost never carry valid Ogg CRCs, so the target first runs them through `with_page_checksums`. That lets the fuzzer reach the decoder instead of the page check. The kept inputs go into the replay suite, and the scratch cleanup has to remove `sound.ogg` as well.

The tests cover three areas. First, damaged files: the comment-count lie both with its wrong checksum and with mended checksums, the kept crash and hang inputs, and a file built to pass the length bound. That last one takes fuse.ogg's header pages and adds pages of one-byte long-block packets. It is small on disk but decodes to more samples than `max_sound_samples`. Each damaged file must give a handle of 0 and stay silent, and hit.ogg and jab.ogg must still be heard afterwards.

Second, odd files: a FIFO with no writer, a FIFO whose writer holds a real sound and never closes, a folder, a symlink to /dev/zero, and a listening socket. For each one, `decode_ogg`, `open` and `play_file` must all finish within two seconds. The `play_file` case matters most, because a housekeeping thread stuck in a read would hold the engine's destructor and so the program's exit. If a body does hang, the test has to free it, by closing the lingering writer and opening the FIFO briefly, so the test itself still ends. Third, late files: a file that is missing or damaged at first, then replaced with hit.ogg, must be heard through both `open` plus `play` and `play_file`. The output must stay silent before the replacement.